When the backup reads recordings from a table in an attached SQLite database, for example "other.recording", writing the archive label back goes to the wrong place. The driver reports only the bare table name, so the label lands on the main database's table of the same name, if there is one, and the table that was actually read is left unlabelled. The label must go to the table the query named. A table without a key should still get one label per row, matched by SERVERNAME, FILE and ARCHIVE under the one-row limit.

Today IdentifyRows looks first at what the driver reports. If SingleBaseTable finds one base table among the columns, that name is qualified with Qualified() and taken as the table to update. The query's own text, through PlainTableOfQuery, is used only when the driver names no base table. SQLite's driver gives the bare table name, "recording", for a column of an attached database's table. Qualified then builds a name that points at the main database's table of that name. That table is a twin of the one the query read, so UpdateArchive writes the label there.

I want the driver's answer to lose only when it is clearly the weaker one. I compute the driver's qualified name and compare it with the bare quoted identifier. If it differs, the driver supplied a real qualifier and I trust it. I also trust it when the query is not a plain table, or when the query's table is a single unqualified part, checked with SplitAtDots. In the remaining case the driver gave a bare name while the query qualified its table, so I name the table from the query's text with NameOfQueryTable and use the plain text as both table and tableText. I could always prefer the query's text, but that would override drivers that report proper catalogs and schemas, and the current behaviour for them should not change.

One edge stays. The key lookup still goes through the driver, which probably answers for the main database's table of that name. If the attached table has no key, twins rely on the SERVERNAME, FILE and ARCHIVE match and the one-row limit. The test has to show that this still labels each row once.

In the SQLite test I attach a second database and give both databases a "recording" table, each holding the same row. Reading "other.recording", the label must reach only the attached table and the main table's archive must stay empty. I then recreate the attached table without a key, with two identical rows, and check that they receive DAT_2 and DAT_3. Elsewhere I pin down that clearing baseTable makes the query's plain table supply the name and key position, and that a join yields no identity.